The test for opening the lunar calendar (万年历) from the toolbar claims that the toolbar opens it as a modal window, but nothing checks this. If the toolbar stopped opening it modally, the test would still pass. The test should actually verify that the window is modal.

Right now the test schedules a context-free single-shot timer. After 300 ms it looks for an active modal widget that is a LunarClockWindow and calls done(0) on it. Then it calls w->toolbarEvent(14) and compares the child count against 1. The comment says the toolbar opens the window modal, but nothing asserts it. If the window were not modal, activeModalWidget would probably return null and the timer would do nothing. The only check left is the final child count, which probably cannot tell the difference. By the time toolbarEvent returns, the modal window is gone, so checking isModal afterwards is useless.

So the timer callback itself has to record what it sees. I'll capture a local bool by reference, set it from d->isModal() before calling done(0), and QVERIFY it after toolbarEvent returns. Because the lambda captures a stack variable, I'm giving the timer w.get() as its context object so it can't outlive the widget. The final child-count comparison stays as it is.